A test that converts pages of drawing objects builds a rich sample of page lists itself: texts, value texts, nested groups, OLE objects, polygons, images, a hyperlink, a signal and a legacy picture. The sample and its page count are private to that one test file, so any other test that needs a document with every kind of object has to copy them. I want this sample to be a reusable, documented part of the qxtools writing library. The archive bytes it produces must not change.

Today `WritePages` sits in the test file, next to its own `Text` and `Value` helpers. The test sets `contents.pageCount = 2` and passes a lambda that ignores its `uint16_t` argument and calls `WritePages`. The object layout is described only in a comment above that function. The count of 2 and the function it goes with live in separate places, so a second test could easily pair the lists with the wrong page count.

My plan is to move the writer into the library source as a free function in `qxtools`, directly after `WriteSignal`. I'll put the page count beside it in the header as an inline constexpr, so callers take both from one place, and move the layout comment into the header as its documentation. `Text` and `Value` go into an anonymous namespace in the source file. That way these small, generic names don't leak into the public namespace or clash with helpers elsewhere. I'd rather not put them in the header just for this.

The body must stay exactly the same, only without the `qxtools::` prefixes. That means the same list counts (3, 7, 1, 3, then 0), the same nesting arguments for `WriteGroupStart`, and the same OLE sizes and image and metafile ids. The existing test depends on the precise objects, so any drift would change the expected rows. I'll change that test to use the library constant and function, and delete its local copies. The existing conversion test then checks that the output is unchanged, so I don't need a new assertion. Other tests that build their own page lists may be able to use the shared sample, which still needs a look.